The SSE path of `readPrintedColumnsWide` still calls the eight-digit combining helper by a name that is going away. Once that helper is renamed, this path will no longer build. Wide printed columns must keep compiling and parsing to the same float values as before.

In the SIMD branch, `readPrintedColumnsWide` builds the integer part from the per-byte digit values. It then takes the low eight bytes of `digitValues` shifted right by 5 as `decimals` and combines them through `eightDigitValuesValue`. That result is added to `integer * 100000000u` and passed to `detail::eightDecimalValue` along with `lead == 3`. The helper works on bytes that already hold digit values, probably not raw ASCII characters. It is being renamed to `eightUnpackedDigitsValue`, likely to set it apart from a variant that takes characters. So this call site has to follow the rename. I could keep an alias under the old name instead, but that leaves two names for one thing. Updating the caller is simpler.

The arithmetic stays exactly the same, including the `lead == 3` flag and the returned pointer advance of `kPrintedColumnsWidth + wide`. I still need to search for other callers of the old name, including the `#else` scalar path. A test should parse wide columns with different lead widths and compare the SIMD result against the scalar path, so that any mismatch in the decimal digits shows up.